When the toolbar is hidden through its own right-click context menu, the View menu's Toolbar entry still shows a check mark, so the two controls disagree about whether the toolbar is on. The View menu's mark should always match the toolbar's real visibility, whichever way it was hidden or shown. The same should hold when the toolbar is shown again.

Today the View menu's Toolbar action hides and shows the bar when triggered, and the test only checks that triggering it changes the bar's visibility. The check state is probably driven only from that action's own toggling. The window's popup menu, from createPopupMenu, offers its own "&Toolbar" entry, and that entry or a direct show() changes the bar without touching our action, so the mark goes stale. The most direct fix is to have the action follow the toolbar's visibilityChanged signal, or to reuse the toolbar's toggleViewAction, so that there is one source of truth. That beats patching each place that can hide the bar. I need to make sure the signal doesn't fire spuriously while the window itself is hidden or minimised. That code still needs a look.

In the existing test I keep a pointer to the action and assert that it starts checked. Then I find the "&Toolbar" entry in a createPopupMenu() menu, owned by a unique_ptr, and trigger it. The test pins down that the bar hides and the action unchecks, and that a plain ToolBar()->show() checks it again.